Two tests in the explain test file look beyond the catalogue-wide checks. One pins the position reported for a specific DSLN_01 contact-person check after variable wage groups. The other pins the exact neighbours and ordering that nearest-known suggestions return for an unknown DSKO identifier. They tie the suite to details of particular rule sets and to a suggestion ordering. The suite should only check the general, catalogue-wide properties of the explain feature.

Right now the file has a parameterised ExplainCatalogueTest, instantiated over core::kRecordTypes, which checks that every identifier leads to the characters the cutter reads. After it come two standalone ExplainTest cases. AGroupAfterAVariableGroupHasNoFixedPlace looks up DSLN_01 and asserts that explaining "dbap070" gives exactly one check on "AN.ORT" with no `from` and a field position of 246. NearestKnownAreByEditDistance asserts that "DSKO055" is unknown in DSKO_04 and that nearestKnown returns exactly DSKO050, DSKO052 and DSKO054 in that order.

Both tests hardcode values that come from one library's rule-set contents or from a tie-break detail of the suggestion ranking. A change to the library data or to how ties among equal edit distances are ordered would break them, even though the explain behaviour they are meant to guard is still correct. Rewriting them to be looser would mostly leave a weaker version of what the parameterised test already covers for every record type. So I delete both and keep the catalogue-wide test and its INSTANTIATE_TEST_SUITE_P unchanged. Any helpers or includes used only by these two tests, perhaps the unique_ptr vector setup, still need a look afterwards so nothing unused is left behind.